Several things operators expect from the main window are missing. A Read or Write that stalls cannot be stopped. Files open only through File > Open: there is no Open Recent, no opening a file named on the command line, and no dropping a file on the window. The file dialogs do not remember the folder last used. The serial port can only be set in Ostrand.ini, with no way to see or test ports from the program. Up and Down do not move between channel rows, and one channel cannot be copied to every row. Each of these needs tests that pin the behaviour down.

This test file drives the main window through its controls' object names. Its fake `Dialogs` records only the filter the Open dialog came up with. The close-during-operation test expects exactly `mnuExit`, `mnuClrMemoryOnBandSelect` and `mnuDebug` to stay live while an operation runs. The window is gaining a Cancel for operations, a copy-channel action, Open Recent with drops and command-line files, a serial-port dialog and a status bar that keeps the outcome. The tests should describe each of these from the operator's side.

Cancel is the hardest to test, because it has to happen in the wait the operation is actually in. `RibSimProcess` takes `--silent` and a command name, so the simulated RIB never answers that one command. A short poll timer watches how often the command's wire form has reached the RIB. The first time the count grows while `OperationRunning()` is true, it presses Escape or clicks `cmdCancel` in the `StatusWindow`; the data tag decides which. I run each button twice and check four things: cancels equals the round number, `cmdRead` and `cmdWrite` are enabled again, and `lblOutcome` carries the right text. The fourth is that the RIB's count of the wire command has not moved since the cancel. A read must also leave `FormatPersonality(w->Image())` unchanged. The outcome texts differ by step: a read says nothing was read; a write cancelled before WRD says the radio was not written; a write cancelled at WRD or CMP warns of a partial personality. Searching shows up on the wire as `<ESC>`, and write records as `:00000001FF`.

The close test's live list has to grow by `actCopyChannel` and `actCancel`. Both must work during an operation, since Cancel exists for exactly that and neither opens a window with a nested event loop. If I left the old expectation in place it would fail against the new actions.

For opening files, the fake needs to record `r.folder` as well as the filter. The first Open should land in the program's folder, probably what `Home()` returns. When `OSTRAND_HOME` points at the hidden per-user folder under `.local/share/Ostrand`, it should land in `QDir::homePath()` instead. I then open nine files, odd ones through `OpenDocument` as the command line does and even ones through a drag-enter and drop. Open Recent should then hold the newest eight, newest first. Picking the fourth entry reopens 6.DSX and moves it to the front. Deleting 9.DSX and picking it leaves the image alone, drops the entry and puts a "no such file" message in the outcome. After all that, the next Open should start in the recent folder. The test clears the "Files" settings group first so earlier runs do not leak in.

For the serial port, the window gets an injectable port lister, so the test controls what the dialog lists: none, one or two entries. The USB entry's description is built from product, maker, serial and USB id. `StorePort` seeds an earlier choice so I can check `lblPort` names it as chosen and that the dialog starts with it. Selecting a list row replaces it. Typing a path and testing reports either "RIB found" or the cannot-open text. Emptying the field falls back to Ostrand.ini, and the status bar says so. A following Read succeeds only when the test found the RIB. I clear the stored port at the end so other tests see none.

The keyboard test covers six cases. Down moves to the next row in the same column and stays put on the last row, and Up stays put on the first. Checkboxes move the same way, while a combo list keeps Down for itself. Ctrl+Shift+C, starting from row 4, copies that row to all 16 rows.